The Sokoban rules and solver code (board, directions, level loading, level errors, replay, the solver itself) still sits apart from the game as a "tools" library. Its headers are included by bare file names and everything lives in a `Tools` namespace. The game depends on this code at runtime, for in-game hints and the dead-block check, and in its tests. That makes the dependency look like an afterthought and the includes ambiguous. The rules and solver should belong to the game's world code, with includes that say where they live and a namespace named for what the code is. Behaviour must not change.

Today the hint search works like this. It builds a solver board from the current map through `SolverBoardOf`, runs `Tools::Solve` with a `Tools::SolveLimits` that carries a position cap, a cancel flag and a deadline, and turns the result into a `Hint`. A solved result becomes the first push, walked from the player's cell using `OffsetOf` and `Tools::DirectionOfLetter`. An unsolvable one becomes `NoWay`, and anything else becomes `NotFound`. If the map can't be read as a level, `Tools::LevelError` is caught and the search settles on `NoHint()`. The headers come in as `"Board.h"`, `"Solver.h"` and so on. That only works because the tools directory is on the include path, and it says nothing about where these types belong.

The need is structural. I'm moving the rules types (Board, Direction, Level, LevelError, Replay) under `world/rules` and the solver under `world/solver`. All of these types will sit in one `Rules` namespace, including `Solve`, `SolveResult` and `SolveLimits`. I considered a separate namespace for the solver, but every caller uses the solver and the board together. A single namespace keeps the call sites as plain one-for-one renames, so `Tools::` becomes `Rules::` everywhere, and it avoids splitting closely tied types. I'm also not keeping a `Tools` alias. An alias would let stale spellings survive and hide the very thing this move is meant to clean up.

This file reads `map.GetPlayer()->GetPosition()`, yet it never includes the player header directly. It probably got `Player` transitively through one of the headers it does include. Once the includes change, that path may no longer exist, so I'll include `world/play/Player.h` explicitly rather than depend on chance. At least one other consumer uses the player in the same way and gets the same explicit include. I'll also add a one-line comment at the top saying the file runs the solver on a worker thread for the next push. That makes the file's purpose clear at a glance.

Nothing about the logic changes. The switch cases, the default fallthrough to `NotFound`, the `LevelError` path and the limits all stay as they are. The edge cases to protect are the ones already there: a map the solver can't read still gives no hint and doesn't throw, and a search cut short by the cap, the deadline or cancellation still reports `NotFound`. The other consumers all need the same treatment: the capture and replay harness, the undo/redo test, the par-table test, and the test that plays solutions by key. Each of them swaps its includes and qualifiers. The build setup probably needs a look too, to drop the old bare include directory so that any leftover bare include fails loudly.

For testing, the main guarantee is that everything compiles with the old include directory gone. Beyond that, the existing tests that load shipped levels, solve them and replay the solutions should pass unchanged. They check move and push counts against the solver, so they pin down that the rename changed nothing in behaviour. A hint test should still cover both the readable-level path and the `LevelError` path.